When a good is presented on the TV shopping show, its node moves into the show's layer but stays lit the same way it was in the room. On the show it should be lit with the item light set, and it should get the room's lighting back once it is returned.

Today CShowDisplay::Take reparents the good's node into the show layer and records its own parent. GiveBack moves the node back to that parent, or to the fallback when the parent has gone. Nothing touches lighting, so the node keeps whatever light set it had in the room. I want the display to hold two handles, one for the show and one for the room. Take will apply the show's set down the node's tree with SetLightSetTree, and GiveBack will apply the room's set after reparenting. Putting this in the display keeps the lighting switch next to the move, so the two cannot drift apart. Both handles default to null, and a null handle leaves the lighting untouched, so existing callers and tests keep working.

CTvShowStage needs to pass both handles through to its m_display. CTvShopping will fetch them from the render manager's item and room light sets, and use null when there is no render manager. A test should check the show set after Take and the room set after GiveBack, for a plain good and for a hat whose shape sits under another node. It should also check that a display without sets leaves the node's own set alone.